The project-tree types still carry opaque names such as TDClass, TDContainer, TQVClass and TAnStream, which say nothing about what they hold. Give them descriptive names across the codebase so that code using projects and folders is easier to read and maintain, with behaviour unchanged.

The bookmarks command looks up a folder by name with tree.FindFolder, adds one if none exists, and records the lowercased URLs already in it. For each bookmark whose normalised address is new, it calls app::NewProject, sets the caption and prints the identifier, caption and URL. All of this stays as it is. The only problem is the names. The variables are declared as TDContainer* and TDClass&, which hide that one is a folder and the other a Project. The header comment even has to explain "A Project (TDClass)".

I'm renaming the types themselves to ProjectFolder, Project, TreeItem, ObjectStream and FileCategory. I prefer that to hiding the old names behind aliases, which would leave both spellings in use. Because the type name changes, every declaration has to follow: the NewProject and PasteAddress signatures, ProjectFromBookmark, the lookup helpers, the add command and the tests. Here only the two local declarations change. The existing NewProject tests should still compile and pass unchanged apart from their declarations. They are the real check that nothing but names moved.